When the stream's first frame is dropped, for example a frame with reserved emphasis, and the next frame carries a Xing/Info or LAME header, the repair does not treat that next frame as the header. Its frame counts stay stale, so the repaired file still fails the check and the repair is not final. The frame that opens the output should be read and rebuilt as the header frame whenever it holds one. Facts the check gathered about the music CRC should be trusted only when they were read from that same frame.

Right now the planner reads a header frame only when `layout_.vbr_frame` sits at `first.bytes.begin`, meaning the check itself took the first kept frame as the VBR frame. If an earlier frame is dropped and a run starts later, the check never read the frame that becomes first as the stream's header frame. The planner then sees no header and copies the old header frame through with its counts untouched. The repaired output therefore begins with a header whose counts are wrong, and the next check fails.

I will always read the frame at `first.bytes.begin` with `read_frame` and look for a VBR header in it with `find_vbr_header`, the same way the check reads a stream's first frame. That way a header behind a dropped frame gets rebuilt too. I could instead widen the `layout_.vbr_frame` comparison, but that only tells me which frame the check read, not which frame the output will open with. The catch is the LAME music CRC. `facts_.music_crc_mismatch` and `facts_.music_crc_matched` describe the header the check actually read, not some later frame. So I keep a member, `header_checked_`, that is true only when the first kept frame is that one, and I put it in front of `music_whole` and the matched branch. Without it, an unchecked header could cause a false refusal or a tag CRC rewrite based on another frame's facts. If no header is found, `header_end` stays at `first.bytes.begin` as before.

The tests should cover a reserved-emphasis frame placed before a LAME header frame with stale counts, expecting `vbr_header_rebuilt` and output that passes the check. They should also cover an oversized leading ID3v2 tag that hides a frame with reserved emphasis, expecting `id3v2_size_corrected`.